When a conversion uses a picture preset, the finished pictures keep the task's internal id as their name, something like "<id>_001.jpg", in the output folder. The task's file name is not set to any of them either. Pictures should be named after the task's title, cleaned the same way other outputs are, and keep their numbering. A second run with the same title must not overwrite the first set; it should get a distinct name beside it. Users should be able to tell picture sets apart by title, and the task should report a real output file and its size.

Today `finishOutput` takes the temporary output path, clears it, and returns at once if that path is not a regular file. A picture preset never produces that single file. ffmpeg writes a numbered series next to it, named with the task id, an underscore, a number and the extension. So the early return skips the whole rename step, and the pictures stay under the id. `fileName()` never points at a picture.

I'll handle that branch in a separate `finishPictures(temp)` and call it only when `result() > 0`, so a failed or stopped run is left alone. It lists the temp file's folder by name and matches files against the id and extension, with both escaped. It collects the number strings as they are, so zero padding survives. The base name follows the single-file path: an empty title becomes "convert", then `cleanFileName`, then a fall back to the id if nothing is left. I choose the stem for the whole set, not for each picture. I try base, then base-1, base-2 and so on, until none of the run's numbered names is taken according to `pathTaken`. That keeps one run under one stem rather than mixing suffixes. Names go through `FileNameFitter::fit` so long titles still fit. If a rename fails, that picture keeps its id name, and the first resulting path becomes the file name. The header needs the new private declaration and the file needs `QRegularExpression`.

The test should convert the clip with a title containing a colon. It should assert that every output matches "pics_<digits>.jpg", so the colon is probably stripped by `cleanFileName`. It should also check that `fileName()` is the first picture, that `fileSize()` matches that file, and that ffprobe reports mjpeg. A second run titled "pics" must leave the first set intact and add the same numbers under "pics-1_", with `fileName()` on the first of those.